The simulated DMX line and the FT232R chip model each carry their own wire behaviour: break detection, transmission cutting, responders, arrivals and timing. The duplicated logic can drift apart. Both should share a single simulated bus, so that tests of either path exercise the same wire, and the chip model should accept that bus's arrivals.

SimLine currently keeps its own responders, incoming queue, current transmission, trace and counters, and it finishes and delivers transmissions itself. I am moving all of that into a shared bus type in sim/sim_bus.h. SimLine now forwards responders, faults, stray bytes, settling and arrivals to it, and builds its counters from the bus's counters plus its own rxOverflowBytes. Because arrivals now come from the bus as SimArrival, the FT232R model has to take that type too. Its advance loop pulls arrivals through line.line_arrival, and receive maps them to RxEntry. How UsbLine produces a SimArrival probably still needs a look.

Only the type changes in receive. A break still gives LS_BI|LS_FE. A non-DMX format still yields an inverted value with LS_FE. A full buffer still loses the byte. The model's roundTripUs now uses SimLine::kUsbRoundTripUs, so both converters cost the same. Tests should pin break and framing status bits on received bytes and overflow at RX_BUFFER.